The code that builds study index records from a dataset is a LocalStore member today, so nothing can fill or merge the study hash and data records without a LocalStore. The same holds for entering a study into the index, which works on LocalStore's private study table. Other parts of the program need to produce these records on their own, and so does test code. Record building should become a standalone index operation that takes its log stream directly. It should also cover series and image records, filled from their field lists. Stored record contents must not change.

Right now the study index file holds the summaries, the field helpers and the series and image field lists. Its central routine, though, is LocalStore::studyDataMake. That routine reads the Study Instance UID, converts texts to UTF-8 from the Specific Character Set, fills the summary bits and ors in the modality bits. The only thing it takes from LocalStore is logStream. It uses it for the TRACE2 "Translate-in"/"Translate-out" lines, the lossy-decode warning and the "Huh? ModalitiesInStudy entry present?" warning. makeField even receives the whole LocalStore just to reach store->logStream. Because of this the index code includes store/localstore.h, and any caller has to own a store.

The cause is plain coupling. Nothing here needs store state beyond a FILE pointer. I'll make it a free function, studyindex_makeRecords(ds, hash, data, log). makeField will take the FILE * instead of the store, and every logprintf inside will write to that log. The conversion and summarising logic stays exactly as it is. The lambdas (summarised, converted, asGiven) keep their shape, and the header include of localstore.h goes away.

I could keep a thin LocalStore wrapper around it, or pass the store through an interface. Neither buys anything: the function really depends only on where it logs. A free function in the studyindex_ namespace also matches the rest of the file. The header gains a forward declaration of DcmDataset and stdio.h for FILE, so it stays light. The header comment that named LocalStore::studyDataMake must be updated too.

While I'm here, the series and image records have field lists (studyindex_seriesFields, studyindex_imageFields) but no builder in this file. I'll add a small static fillRecord. It walks a field list and calls studyindex_setField with getTag's value at each field's offset and width. On top of it sit studyindex_makeSeries and studyindex_makeImage, which zero the record first. An absent element gives getTag a null value. The header documents that as leaving the field empty, so I should confirm studyindex_setField treats null as clearing the field. Zeroing first already guarantees that for a fresh record.

Callers have to move as well. LocalStore::addToStudyIndex currently opens and locks the hash file, reloads the table when the count differs, scans newest-first by CRC and merges in place. That logic belongs with the study table. The table code itself is becoming a studytable struct with studytable_resize, studytable_free, studytable_mustUpdate and studytable_load, taking the hash path explicitly rather than calling GetUidIndexPath. The noteChanged and noteParentChanged calls are LocalStore concerns, so they need a look to see how the new split reports them. Any other caller of studyDataMake must switch to studyindex_makeRecords(..., logStream).

A test should build a dataset with a non-UTF-8 Specific Character Set, run studyindex_makeRecords into fresh records, and compare the result with what studyDataMake produced. It should also merge a second dataset with another modality into existing records and check that the bits accumulate. It should check that a null hash or data pointer leaves that record untouched, and that the lossy warning reaches the given log. For series and image, a dataset missing some elements should yield empty fields there, and an element longer than its width should be handled as studyindex_setField does.